Two comments in the main window source read poorly. The note on passing paths to the core suggests UTF-8 is fixed, though the file system's own encoding is what counts. The slot's error-handling note says "error of the road". Both should state plainly what happens.

toCore hands the core QFile::encodeName(path), which yields the bytes the file system uses for the name. The current comment says names "are UTF-8, not Latin-1". That reads as if UTF-8 were chosen in code, when it only holds where the file system encoding is UTF-8. I want the comment to say paths cross in the file system's own encoding, with UTF-8 as the usual case. Giving "é" and "€" as examples makes clear that non-ASCII names reach the core unchanged as the bytes on disk. The behaviour stays as it is, so only the wording moves.

In generateButtonClicked, the try block exists because a slot must not let an exception escape. "Every error of the road" is unclear, and "of the command" says what I mean. A folder given as input is one more such error. A test row should pin down that it ends in the same "Unable to open file:" message and not some other failure.